Some lines in this file, and elsewhere in the codebase, run past the project's column limit and do not match the layout the shared formatter settings now produce. Reflow them so that running the formatter leaves the file unchanged, with no change in behaviour.

In composed_colours, the disposal-2 branch resets each pixel of the frame rectangle to 0xFFFFFFFFu. That assignment is written as a single over-long line. The return expression in colour_of also runs long: it packs three palette bytes into one value, and its continuation is aligned under the opening of the expression. The formatter settings have probably changed. Judging by the other files in the same sweep, the new style breaks after an assignment operator and uses a plain indent for continued binary expressions rather than aligning them. So I break the long assignment after the equals sign and re-indent the continuation of the shift-or expression.

This is purely a whitespace change, and the tokens stay the same. I keep the existing operator order and precedence in colour_of. I do not add parentheses by hand, because the formatter would not produce them and they would make the file differ from its output. The check that matters is that the formatter reports no further edits to this file. The existing tests should pass untouched, since composed output and palette lookups do not change.